A dBase table whose folder does not accept new files currently opens as writable. Because every change rewrites the table as a new file beside it, edits then fail late instead of being refused up front. Such a table should open read-only whatever the file's own mode says. There should be a test that locks a folder and checks this.

The test helper ReadOnlyFile, for a non-root user, sets the mode to read for owner, group and other. Its destructor restores read for all plus write for the owner. That works for a plain file. For a folder, though, dropping the execute bits means nobody can enter it, so a table inside can't even be opened. Restoring without execute would also leave the folder unenterable, and the test directory couldn't be cleaned up. I'd rather not give the helper a separate folder mode. Instead I'll have it check QFileInfo::isDir and add the execute bits for owner, group and other when the path is a folder. Both the constructor and destructor go through one small function, so the two cases stay in step. The root path with the immutable attribute stays as it is. The class comment in the header needs to mention folders.

On the table side, Table::open should use access() with W_OK | X_OK on the folder of the write target and mark the table read-only when that fails. This also covers write-protected media. The new test creates a table in a subfolder, locks the folder with ReadOnlyFile, and skips when ok() is false. It then opens the table and expects isReadOnly(), and expects an append to return Status::Kind::ReadOnly.